The fused single-loop pass in the DSP engine stops at the reconstruction low-pass. Comp, Output and the look-ahead clip guard then run as separate per-channel passes over the block. That costs extra memory traffic, and the output stage is never vectorised across the channel pair.

I want the whole piece, output stage included, handled in one loop that uses the widest vector build the processor supports (SSE2, AVX2 or AVX-512). The result must stay bit-identical to the step-by-step stages for every mode, word length, switch and hold period, with or without the clip guard.

Today processBlock first tries processFused, which runs both channels side by side from the inputs to the reconstruction low-pass. It then calls finishOutputStage. For each channel, that calls guardClips when autoWindow is nonzero and compAndOutput otherwise. guardClips writes each sample into a per-channel ring (ring_[k]). When a same-sign segment closes with a peak above 1, it rescales the segment by kGuardPeak / p. It then emits the ring delayed by the window, in at most two contiguous runs, handing compAndOutput a source pointer into the ring so the copy comes for free. When processFused declines, the early return skips finishOutputStage. So processStepByStep probably already ends with the output stage itself, and I'll confirm that.

Folding the output stage into the fused loop means the clip guard has to operate on both channels in the same vector lanes. The rings therefore become one interleaved array indexed as 2 * index + channel. A fused step can then read and write the M and S entries together, and the fused loop gets a block-sized interleaved pairs_ buffer for its (M, S) samples. processBlock then just calls processStepByStep when processFused returns false, and otherwise returns after the fused call.

The step-by-step path has to stay bit-identical to the fused one, and both share the same ring state across pieces. So guardClips must use the interleaved layout too, not a private per-channel copy. I'll access it through a small lambda that strides by two, so the scan and the rescale loop keep their shape. The two-run trick no longer works, because a channel's ring entries are not contiguous. Instead I copy the delayed entries into samples with the mask applied per index, and then run compAndOutput in place. That lets compAndOutput drop its separate source argument.

The kernel lives in its own header and is built per instruction set, so it needs the clip-guard constants kSlopeLimit and kGuardPeak and the GuardState struct. These move out of this file and the engine header into a place both can see. guardClips still uses kGuardPeak. Filter recovery also has to split. recoverFilters both resets non-finite biquad states and sanitizes two sample buffers, but the fused loop keeps its samples in its own layout. So resetBrokenFilters does the detection and reset and reports whether anything was bad. recoverFilters calls it and sanitizes only when it returns true. resizeRings must allocate 2 * size entries in one assign and keep masking writeIndex and segmentStart. configure must size pairs_ to 2 * blockSize.

Several edge cases matter. Pieces shorter than a vector (1 or 5 samples) exercise the tail handling. autoWindow of zero skips the guard entirely. Loud input is needed for the guard to actually rescale segments. A NaN in mid-piece forces filter recovery. Controller changes between pieces change gains, so the steady-gain and ramped paths both run, and so do hold period and word length, including the pass-through word length of 23.

The test should become parameterised over the three builds. It should skip a build the processor lacks and restore the default build afterwards. Each case compares a fused engine against a step-by-step reference with exact equality. It should cycle through all four modes, turn Auto off on some rounds, drive the input at 4.0 on some rounds so the guard engages, and use pieces of length 1 and 5 among random lengths. It should also apply the same MIDI controller to both engines after every piece, so that state carried across pieces (rings, guard segments, filter state) is checked as well as single blocks.